Today a journal is read whole into memory, with a fixed cap. Any journal written by an earlier release reads as if there were no journal at all, so a user who upgrades loses the ability to undo runs made before the upgrade. A journal that is damaged, one written by a newer Tondril, and one that is simply absent all look the same, and the undo listing leaves damaged journals out. Journals of any size and every older form should be readable. Damaged and newer journals should be reported as such, so that undo can tell the user what became of a run.

At present `loadJournal` calls `readWhole` with a limit of `largestJournal`, which is one gibibyte, and hands the bytes to `decodeJournal`. That returns an optional. A file past the limit is cut and then fails its check sum, and the decoder rejects any version byte other than the current one. `journalKind` reads `largestJournalHeader()` bytes through `decodeJournalHeader` and likewise yields nothing on any mismatch. So memory grows with the run, very large runs cannot be undone, and every failure collapses into "no journal". The caller has no way to say "this journal is damaged" or "written by a newer version".

Making the cap larger only moves the ceiling and keeps the memory cost. I would rather read the journal in pieces. The decoder is built from the file's size, its first `largestJournalHeader()` bytes and its last `largestTrailer()` bytes, and is then fed pieces of a fixed size, one mebibyte. The new form 5 stores the journal's own length in the trailer, so a size mismatch marks the file damaged before any entry is decoded. I add a small `openJournal` helper that opens the file and reads the head and tail. That way `loadJournal` and `journalKind` share it, and `journalKind` never needs the body. Reads go through a `readAt` loop that stops at a zero count, trims to what was got, and gives nothing on a read failure. The piece loop stops as soon as the decoder leaves the whole state or a piece comes back empty, and `finish()` gives the verdict.

`loadJournal` now returns a reading with a state instead of an optional. When the state is not whole, it is passed straight up. When whole, the identity check and the folder-born check stay as before and still answer "none" on a mismatch. `StateFolder::unreadable` maps newer to `Reason::newer` and everything else to `Reason::damaged`, so callers can build a failure from a reading. `journalKind` returns the header's kind even for a damaged file, so undo can list it and explain. I also want a `removeJournal` so a damaged journal can be cleared once reported.

There are some edge cases. A file shorter than the trailer gives a tail starting at zero, because `tailSize` is the smaller of the two. An unreadable head or tail becomes an empty string, and the decoder then judges the file damaged rather than crashing. Forms 1 and 2 carry no begin time, so `madeAt` is zero. The journal was written before the run's first move, so I take the file's modification second plus one, in nanoseconds, as a bound no file of the run precedes. A text length over what a name can be, which the decoder now checks, marks bytes damaged rather than merely short.

`JournalWriter` loses its `replacing` flag and always opens the `AtomicFile` the same way. Its callers, and probably `AtomicFile`'s old-file option, need a look and an update. The codec itself has to grow per-version header parsing, trailer sizes and entry sizes, and callers of `decodeJournal` must move to the state-bearing result.

Tests should decode a saved journal in pieces of 1, 2 and 7 bytes and in one piece, and get it back whole each time. A cut at every length should give damaged, and flipping each byte should give damaged, except the version byte, which should read as newer. Hand-built form-2 bytes should decode to the same names and identities. A state folder holding a foreign or mismatched journal should still read as none.